The two functions that build a view's wave traces, one from the peak cache and one from the file's samples, should be named like the display's other drawing routines, starting with "Draw". Today their names stand apart from that scheme. Every declaration, caller and test should use the new names, and behaviour and return codes stay exactly the same.

The file currently defines tracesFromPeaks and tracesFromSamples. Each fills a WaveTraces for a ViewPlan and returns a WaveDisplayCode. The peaks path returns NothingToDraw when the cache is empty or has fewer channels than the format. The samples path returns the header's codes or 107. The display's other routines are moving to a Draw prefix, for example paintEmptyPicture becoming DrawEmptyPicture, so I rename these two to DrawFromPeaks and DrawFromSamples. Their parameter lists and bodies stay as they are, and only the continuation lines are re-indented to line up under the shorter names.

The header declarations need the same rename, keeping their comments about the return codes. So do the wave display's DrawView, which picks one path by plan.fromPeaks, and the WaveTraces tests. A search should confirm that no other caller still uses the old names. No new test is needed. The existing tests should pass unchanged apart from the names. In particular, they should still show that both paths agree at zoom 32 and that unusable caches or missing files give their codes.